The replay's path hash covers only the worm head's position after each step. A change to how the rest of the worm moves can leave the hash the same. The hash should cover the whole worm, so that replays catch any difference in its path.

Right now GameReplay::AfterStep mixes just the head's x and y into the hash after each step, falling back to (0, 0) when there is no head or the head has no body. The same `at` value is then used when an END line is reached at this step. So if a body part other than the head takes a different path while the head follows the same path, the hash does not change. That makes the hash weak as a regression check on the worm's motion.

I'll loop over game->sim.worm_parts and mix each part's x and y in order, skipping any part that has no body. That list probably includes the head, so the head still counts. I'll keep `at` as the head position because the END logging still uses it. The header comment that says the hash covers the head's path needs to say the whole worm instead. Existing recorded hashes will all change, so any expected values elsewhere need a look. A test should show that moving only a non-head part changes the hash.